Results read from the Chebyshev table are sometimes less accurate than the reported error claims. When a piece cannot be subdivided any further but has still not converged, its error is understated, so rows that should be reckoned directly are served from the table instead. The table should be more accurate, and its error figures should be honest so the direct fallback triggers when it should.

In `fit`, a piece is kept when half its degree predicts the other nodes to within `kTableTolerance` of its largest value. Otherwise it probably halves the interval and recurses until `depth` runs out. Whatever piece is finally pushed gets `p.error = half*half/largest + 4*kQuadratureTolerance*largest`. Squaring `half` is only justified when the series has converged, because then the full-degree error is far below the half-degree one. A piece that is pushed only because halving is no longer allowed, still with `half > kTableTolerance*largest`, gets a squared estimate that can be far too optimistic. The row check against `kRowTolerance` then trusts the table when it should not.

I keep the squared estimate for converged pieces. When `half` exceeds `kTableTolerance*largest`, I use `half` itself as the error. That is conservative but honest, and it pushes those rows to direct evaluation. I also tighten `kTableTolerance` from 1e-8 to 1e-10 so that accepted pieces are more accurate. I reflow the `adaptive` call for line width, with no behaviour change. A test should build a table on a function that cannot converge within the depth limit, and check that the reported error is at least the true deviation and that the affected rows are computed directly.